In the folder tree, the little square where the horizontal and vertical scroll bars meet takes on the pane's background colour, not the scroll bars' colour. It looks like a mismatched patch. It should blend with the scroll bars so the corner looks consistent.

The tree view hides every column but one and drops its header and frame. It then sets a plain QWidget with autoFillBackground as the corner widget, so the pane behind doesn't show through. That corner widget inherits its palette from the tree view. Its Window role therefore resolves to whatever colour the tree's surroundings use. The pane is probably styled with a distinct background elsewhere, so the corner still matches the pane and not the scroll bars.

I'll take the corner's palette, set its Window role to QApplication::palette()'s Window colour, and apply it before enabling autofill. Scroll bars in most styles draw from the application palette, so that should match. A stylesheet on the corner would also work, but it's heavier and would override style behaviour. I'll update the comment to say what the colour is for. To check, show both scroll bars and compare the corner's colour against the scroll bar track. A live palette or theme change may leave the corner stale, and that needs a look.